The signing module carries a second, narrower API beside the general one. There is a status-update-only path: a SigningState constructed with an API origin, plus overloads that take (body, xml), a header builder that takes a body it never reads, and a query-less base-string/normalizer overload. All of them just forward to the general RequestToSign/SigningOptions entry points. Two ways to sign the same thing invite drift, and the signer carries endpoint state it does not need. Drop the legacy overloads so there is one signing API, and move the tests and other callers onto it with unchanged expected bytes.

Today SigningState takes a Clock and an apiOrigin. It precomputes xmlEndpoint_ and jsonEndpoint_ from EndpointUrl so that the legacy BuildSignatureBase(credentials, body, xml) and SignRequest(credentials, body, xml) can build a RequestToSign for a POST to the right endpoint. There is also BuildAuthorizationHeader(credentials, body), which ignores the body and forwards to SigningOptions{}. At the free-function level, NormalizedParameterString(oauth, formBody) and the four-argument SignatureBaseString(method, url, oauth, formBody) just pass an empty query to the general versions. Every one of these is a thin forwarder. Only the constructor's stored endpoints hold any state.

I want the signer to know nothing about which API it talks to. The endpoint choice belongs to the caller, who already has EndpointUrl and DefaultApiOrigin. So I drop the apiOrigin parameter and both endpoint members, and SigningState(Clock) becomes the only constructor. I could keep SignRequest as a convenience and have it compute the URL from DefaultApiOrigin on each call. But then the custom-origin case would be lost, and there would still be two surfaces. Removing the overloads outright is simpler, and the compiler will point at every caller that needs to move.

In this test file I won't spell out the RequestToSign at every call site. I'll add two small helpers, StatusBase and SignStatus, that describe the status update as the legacy route handed it to the signer: a POST of the form body to EndpointUrl(origin, xml), HMAC-SHA1, no realm, empty query. StatusBase takes an optional apiOrigin that defaults to DefaultApiOrigin(). That lets the ApiOrigin test, which used to build a SigningState with the example.org:8443 origin, pass that origin to the helper instead. The assertion that the base string starts with the encoded https://api.example.org:8443 endpoint stays exactly as it is.

The remaining edits are mechanical. The worked-example test builds RequestToSign{"POST", url, "", body} for SignatureBaseString. The NormalizedParameterString calls gain an explicit "" query. The SignRequest suites become Sign suites. One check has to go: the one asserting that the header line is identical with "status=x" and with "" as the body. Once the body parameter no longer exists it has nothing to check. The header tests now pass SigningOptions{} and keep their exact expected strings for the seven fields, in order and percent-encoded.

The old StatusUpdateSameAsSignRequest test compared the legacy path with the general one. With SignRequest gone, it now checks that two signers on the same fixed clock produce identical lines over two consecutive requests. It also checks that the baseString Sign returns matches what StatusBase rebuilds from the first signer's current nonce and timestamp. That keeps the property that matters: Sign's base string and line are deterministic for a given clock and are consistent with the step-by-step path.

In other files, the oauthlib comparison test already calls SignRequest and the two-argument normalizer, so it moves to Sign with a RequestToSign and to the three-argument NormalizedParameterString. I should also look for any production caller that constructs SigningState with an origin or calls SignRequest. Those probably need to compute EndpointUrl themselves. While I'm in this file, I'll move the Signing.h include in with the other project headers and rewrap one long realm assertion line.